When an operator's rights are withdrawn, or their session ends in the operators' store while a desk is in use, the application keeps showing screens and dialogs as before. Every window that opens should first confirm that the session still holds. If it does not, everything should close and the login should explain why.

Today showScreen only maximises or centres the screen by its kind. Nothing consults the operators' store after login, and ApplyRole just sets controls per showing. So a session that has ended keeps working until someone logs out by hand. I want one static check on Screen, rightsHold, that reads SessionCheck::lookAgain. When the session holds it returns true. Otherwise it logs the session out and queues a return to the login that rejects visible dialogs, hides the other screens and shows SessionEndText as a notice. I queue that return instead of tearing windows down inline. The caller may be inside showEvent, or inside a dialog's exec loop, and rejecting a dialog only ends that loop once the loop is running.

showScreen returns early when the check fails. Dialog::showEvent disables the dialog meanwhile so nothing can be pressed before it closes. The ApplyRole comment should now say that a press re-checks. A test should pin down that showing a screen after the store revokes the session leaves only the login visible, with the reason shown. It should also check that a dialog opened under exec gets rejected.